The corekit headers each number their rules with a single letter: R1–R4 in thread_registry.h, W1–W4 in weak_callback.h, P1–P4 in message_loop_proxy.h and F1–F5 in framework_thread.h. The test files cite them the same way. Across the library, a bare "R1" or "P2" in a comment or a review discussion does not say which header it belongs to, and the letters could collide as more headers gain rule lists. The rule labels should name their header unambiguously, and every header comment and test comment that cites them should agree, so a rule reference can be traced without guessing.

Right now thread_registry.h lists its rules as R1 to R4. The registry test file opens with "Rules R1-R4 of corekit/thread_registry.h" and tags each test with the rule it exercises. R1 covers the registration counting and conflict tests, R3 the post to an unknown id, R4 the foreign threads with id -1, and R2 the registration ending with the body. The other corekit tests do the same with W, P and F. A single letter is too thin once several headers sit side by side. "R" is easy to misread as a generic "rule", and nothing stops a future header from also picking P or F.

I am switching to two-letter prefixes drawn from the header name: TR for thread registry, WC for weak callback, MP for message loop proxy and FT for framework thread. I considered fully qualified references such as "thread_registry R1". They are longer and would clutter every test comment, while a short distinct prefix keeps the comments compact and still unambiguous. Only the labels change. The rule text, the numbering and the mapping of tests to rules stay as they are. In this file that means the file-level comment and the five per-test comments: two for TR1 and one each for TR3, TR4 and TR2. Test names and bodies are untouched.

The rename has to land everywhere at once, or the references drift apart. That covers the rule lists in the headers, such as the TR1–TR4 block in thread_registry.h, and the matching test files for weak_callback, message_loop_proxy and framework_thread. I still need to search the rest of the project for any stray "R1" or "F3" style mentions, for instance in other comments or docs, and update them too. Since nothing behavioural changes, no new test is needed. The existing tests should compile and pass unchanged, which confirms the edit stayed within comments.